Each query the dialog sends goes through a probe that checks the result cache and then a recordset that immediately repeats the same statement. Each of those two steps opens its own read transaction on the file, with file locks and a hot-journal check, so every dialog action pays for that work twice. When nothing has happened in between, the recordset should reuse what the probe just confirmed. Any write, other activity, or a noticeable delay must still make it check the file again.

Right now probeSelect calls revalidate on the session's result cache, which reads PRAGMA data_version and sqlite3_total_changes64. On a miss it loads the rows into a throwaway RowSet. The recordset then calls RowSet::load, which revalidates a second time before calling find. So a probe followed by its recordset makes two looks at the file for one question. I'll factor the cached path of load into a static loadCached that returns the shared rows, so the probe can keep the rows it validated or read. The cache then holds a single remembered probe: the sql, the rows, the connection's total_changes and a steady_clock timestamp. loadCached tries takeProbe first and returns those rows only when the sql matches, total_changes has not moved, and the recordset arrives within a short window. Any take consumes the note. Any revalidate and any clear also drop it, so a statement run in between ends the reuse. I don't want to skip revalidate altogether, because a caller who opens a recordset long after its probe, for example after waiting on the user, should still see other hosts' commits.

The window goes into test_seams as a setter, default 250 ms, so tests can make reuse certain on a slow machine or rule it out. One trade-off needs to be documented: another host's commit landing between a probe and its recordset is only seen by the next query. The test should check exactly that, along with the cases where the recordset must look again: a write on the same connection, other statements in between, and the window running out. I'll also add a benchmark for select-by-parameters.